The capacity constants in this codebase mix English names such as settings_line_limit, exercise_line_limit, protocol_line_limit and protocol_line_length with German field and function names like zeilen, zeilenzahl and puffer_zeile. The constants should follow the same German naming throughout, so that reading and searching the code stays consistent.

In this file, puffer_fuellen stores lines in state.zeilen while the counter stays at or below settings_line_limit. Past that point the else branch takes over, probably filling weitere_zeilen. puffer_zeile uses the same bound to decide whether index i comes from zeilen or from weitere_zeilen at offset i - limit - 1. The only problem is the name. Everything around the constant is German, and the constant is English. I'm renaming it to einstellungszeilen_max and leaving every comparison and offset exactly as it is. Keeping the existing constant and adding an alias would leave both spellings in use, so I'd rather do a straight rename.

The constant is shared, so each use elsewhere has to move at the same time. That covers the buffer fuzz checks, the settings unit test that compares zeilenzahl against the limit, and the exercise and protocol fuzzers, which use the sibling constants and become uebungszeilen_max, protokollzeilen_max and protokollzeile_laenge. The header where these constants are defined still needs a look. Behaviour does not change, so the existing tests should pass untouched apart from the new names and, in the settings unit test, the include paths and the fixture helper. The one thing I need is a clean build with no stale references.